When a folder is selected in the import panel, the items inside it are ignored. Their verdicts are not checked, review does not step through them, and the import skips the folder entirely. Selecting a folder should bring in every song, stereo wav and playlist it contains. Each of those should be judged and imported like a directly selected item, and only once.

At present `refreshVerdicts` computes the verdict and the sync flag per selected node, so a folder node is judged as if it were an item. `reviewClicked` walks the raw selection. `startImport` simply skips folder nodes. The result is that a folder's contents never get warnings, never get reviewed and never get imported. I want one place that expands a selection into the items it brings in. It should recurse through folders and keep only multitrack, stereo and playlist nodes. It should deduplicate, so a song picked both directly and through its folder counts once, and it should keep selection order, with tree order inside a folder. A static helper on `ImportRequest` fits, because the request already owns the "what is taken" rules through `getRefusal`.

The panel then needs three updates. Verdicts, warnings and sync detection should iterate the expanded items, while sizes and explanations stay per selected node. The import button should stay disabled when the expansion is empty, for example for an empty folder. Review and import should walk the expanded list. Because the list holds `Ptr`s, the `indexOf (lastReviewed)` call loses its `.get()`. A test should cover nested folders, overlap between a folder and its own child, and empty folders.